When a user scrutinizes a jornada (betting round) that someone else deletes from the file in the meantime, saving the scrutiny brings the deleted record back. It should instead leave the file untouched, report that the record no longer exists, and show a message saying it has been deleted.

GuardaEntradasEscrutinio writes the scrutiny fields (marks, prize texts) into the record in JORNADAS.ZPK for the loaded jornada. The existing test shows it writes only its own fields, leaving the rest of the 544-byte record as it is. If the record was valid when loaded but is now blank in the file, a field-by-field write would put fields back into an empty slot and half-resurrect the jornada. I plan to re-read the slot before writing. If the loaded copy was valid and the on-disk slot is now empty, I return ErrorFichero::NoExiste and write nothing. I will check how other paths detect an empty record so this uses the same test, rather than comparing whole buffers, which would also reject records that were only edited concurrently.

TextoErrorGuardarEscrutinio needs a message for NoExiste that mentions "se ha borrado". The test blanks the fourth record by truncating to three records and appending 544 spaces. It then expects NoExiste, an unchanged file and that message text.